Two scheduling problems need fixing. When several alerts are closed at once, the reminder's next date should be published once, when the whole operation ends, not once per alert. On the real clock, a reminder due at a whole second should open on the check just after that second, not wait for the next second.

Today every PublishNextDate call writes the next date straight away. That is fine for one alert. But closing or postponing a whole pile of alerts at once unmarks them one by one, so whatever reads the next date sees a series of values that only exist partway through the operation. I want a scoped hold. While it is alive, publishing is deferred and the old value stays visible ("NULL" in the test, even after UnmarkShown(later)). When the scope ends, the final value is written once ("020120270304"). This beats changing each caller to publish at the end, because the pile code can just hold publication around its loop. The test needs to pin down both things: nothing changes inside the scope, and exactly the right value appears after it.

The second problem is the real clock. CheckRemind probably compares the due time against a value that is whole-second precise, or rounds it badly. A reminder due at the current whole second is then not treated as due until the clock reaches the next second. Comparing against Clock::preciseSerial() should make it due as soon as the moment has passed. The test uses Clock::useSystemClock and waits until it is between 1 and 500 ms into a second. That keeps it clear of the boundary, so one check can't slip into the next second. It then expects the opener to receive exactly that reminder.